In TBitmapCanvas, every fill and stroke primitive opens with the same guard. FillRect, FillEllipse and FillPath each check the fill kind and the opacity, call Prepare, and test whether the painter is active. DrawRect, DrawLine, DrawEllipse and DrawPath each do the same for the stroke and then apply the pen. Because these copies are kept in step by hand, a fix to one can miss the others. I want each kind of guard to live in one place, with every primitive behaving exactly as it does today.

Today each of the seven primitives on TBitmapCanvas carries its own preamble. The fill group is FillRect, FillEllipse and FillPath. Each one returns early when FFill.Kind is TBrushKind::None or the opacity is at or below zero. Otherwise it calls Prepare(opacity) and returns if FPainter.isActive() is false. The stroke group is DrawRect, DrawLine, DrawEllipse and DrawPath. They run the same checks against FStroke.Kind and then call ApplyStroke before drawing. The sequences are word for word the same within each group. That is the whole problem: nothing is wrong in behaviour, but the duplication invites drift.

I plan to fold each sequence into a private helper that returns whether drawing should go ahead. BeginFill does the kind and opacity check, calls Prepare, and reports isActive. BeginStroke does the same against the stroke, and only when the painter is active does it call ApplyStroke and return true. Each primitive then opens with a single negated call and returns on false.

I am keeping fill and stroke as two functions rather than one parameterised helper. The stroke path has the extra ApplyStroke step, and passing the brush in would add a flag or a reference where two short, clearly named functions read better. I am also keeping the primitive-specific setup inside the primitives. That covers SetStrokeAntialiasing in DrawRect and DrawLine, the pen and brush setup in FillEllipse, and the colour lookup in FillRect. That part is not shared, and pulling it into the helpers would blur what they are for.

The order of operations has to be preserved exactly. The cheap checks come first, so Prepare is never called when nothing will be drawn. Prepare comes before the isActive test, because Prepare is what may bring the painter up. ApplyStroke has to stay after the isActive test, so the pen is never set on an inactive painter. The opacity comparison stays as "<= 0", so zero still draws nothing and any positive value draws. The declarations go in the private section of the class header next to Prepare and ApplyStroke, with a short comment saying that false means nothing is to be drawn. Nothing outside the class calls these primitives differently, so no callers change.

This is a pure refactor, so the tests should pin down that behaviour is identical. For each fill primitive, a fill kind of None and an opacity of zero or below should both leave the bitmap untouched. A solid fill at full opacity should produce the same pixels as before. The stroke primitives need the same checks against the stroke kind. On top of that, a stroke test should confirm that the pen width and colour from FStroke actually show up, which proves ApplyStroke still runs. It would also be worth one case where the painter cannot become active, if the test setup can arrange that, to show the primitives return quietly. The existing antialiasing behaviour of DrawRect and DrawLine for axis-aligned shapes should also come out unchanged.